When a two-pass encode's second pass fails after it has read its first-pass statistics (for example, libx264 refusing an odd frame width), the loaded statistics should be freed and no partial output left behind, so sanitizer builds stay leak-free.

The existing two-pass test covers the happy path. Both passes meet in the statistics folder, and pass two removes it, leaving no orphan output or .part file. It never covers a second pass that fails after the statistics have been read into memory. On that error route the buffer holding them probably is not released, because the cleanup seems tied to the successful path. I still need to check where the converter frees it and make every exit after the read do so.

To test this, I extend the same test instead of adding a new one, since it already has the source and folder set up. I run pass 1 with libx264, which should succeed with an empty error. Then I run pass 2 with SetFrameWidth(161), an odd width that libx264 refuses, so it must report an error. Both passes use SetOverwrite(true). Afterwards no .part file should exist for the failing target. The leak itself is caught by the sanitizer build's leak checker, not by an assertion.